Pasting a style sheet rule or JSON object with several colours keeps only the first colour. The rest are just counted in moreColours, and their names are lost. Users want every colour in the pasted text, each with a name taken from its declaration, so that a whole palette can be brought in with one paste.

Today the colour parsing header declares ReadPastedColour next to ParseColour. It accepts a bare colour, a declaration or assignment ("color: …", "--brand: …", "$brand: …", "@brand: …", a JSON pair), or several of these separated by white space, commas, semicolons or lines. It returns only the first colour and counts the others in moreColours. Nothing gives back the other colours or the names from their declarations. Adding a list result alongside ParseColour would make this header bigger, and it is meant for single-colour parsing. So I am moving the pasted-text reading into its own header, pasted_colours.h, that also offers ReadPastedColours returning each colour with its name. The moreColours comment now points there, and the files that call the pasted reader need that include.

The fuzz check should pin down several things. The list's length is moreColours plus one when the paste reads as a colour or as currentcolor, and zero otherwise. The first entry's colour equals the single-read answer. Each entry is either a colour or currentcolor, never both or neither. Each colour lies within 0 to 0xFFFFFF. A name is no longer than the text plus a "-N" suffix, which probably tells apart repeated names from one value.